When the launcher fails to download the game package, the player is never told and the install stops without a word. The failure should reach the player as a clear message. Downloads should also use the SDK's own settings, not a copy the launcher carries.

Today the install flow builds a TessikSdk::HttpDownload itself and copies the CA file into it, from a copy that the launcher window keeps beside the Api object. It sets the start, progress and success callbacks but leaves the fail callback unset. So when the size cannot be learnt, or the URL is not http or https, nothing reaches the player. I am giving Api a downloadFile method. It builds the HttpDownload from m_settings.caFile, moves in all four callbacks and calls download(url, path). The settings then live in one place, and the flow holds an Api& where it used to hold a caFile string.

The fail callback defaults to nullptr in the header, so the HttpDownload code probably needs a check that it handles an empty std::function. The flow's fail lambda will call the host's new ShowFailure, which runs on worker threads. The launcher constructor must stop keeping mCaFile. A test should pin down that the CA file is passed through and that a failing URL reaches the fail callback exactly once.